The chord side of the organ has four gaps. Every MIDI event in a block takes effect at the block's first sample, so timing drifts by up to a block. A note-off can miss the note its note-on started if the split or routing changes in between. Nothing reports which chord is sounding. Bypass can leave notes hanging. I want each event to land on its own sample, and each key release to end exactly what its press started. I want on-screen chord buttons for major, minor and seventh on any root that behave like the lower keys. I also want any thread to be able to read the current chord for display.

Today `render` checks the panic flag, arms split learn and calls `handleMidi` once for the whole event span. Only then does it render the block in slices of `kMaxBlock`. Every event therefore acts at sample zero. The chord side keeps `heldChordKeys` and a fixed `chordNotes[4]`, which `updateChord` fills. `noteOff` and `routeNote` decide again from the current settings whether a key belongs to the melody or the chord. If the split point or routing moved while the key was down, the release goes somewhere else and the original voice keeps sounding. Program change and controllers 120 and 123 clear or fast-release voices but leave the held chord keys as they were. The next chord can then grow from keys that are no longer down.

For timing, I will keep the slice loop but move the events inside it. A new `mixSlice` renders the voices up to each event's `sampleOffset`, applies the event, and carries on. An `EventCursor` carries position across slices, and its `lastAt` clamps offsets so an event never moves back in time. Events at or past the block's end take effect after its last sample. The effect switch check and the `OutputSettings` are then built per slice, after that slice's events. A host rate change has to reset before any event, or notes starting in the block are lost. With an unusable rate the MIDI is still handled, so keys and controllers stay consistent through the silence. Splitting the host buffer outside the engine would also work, but it would run the effect chain on fragments. Keeping segments inside the mix avoids that.

For releases, I will add a per-key `KeyRecord` indexed by channel * 128 + key. It stores the melody note, the chord note and a count of how many times the key is held as a chord key. The note-off then undoes exactly what the note-on did, whatever the parameters are by then. `forgetHeldKeys` clears these records, the held keys and the panel chord. It is called on program change, on 120 and 123, and from panic and reset. Controller 121 should also put the wheel back to centre and lift the pedal. While I am in the controller path, data entry that belongs to an RPN or NRPN should not reach the controller map. That needs the per-channel `lastController` and `parameterNumberSelected` state.

The panel buttons come from the editor thread. I don't want a lock on the audio path, so they go through a single-writer, single-reader byte queue, and `takePanelRequests` drains it at the start of render. Major adds one chord key and minor adds two, so both follow the existing chord rules. Seventh has no key form: it plays root, +4, +7, +10 and +12. `chordNotes` therefore grows to `kMaxChordNotes` with a `chordNoteCount`. A new press replaces the previous one. A release ends what that press started. A full queue or a bad root returns false. `playChord` moves the chord voices to the new set of notes and keeps the voices that both chords share, so the common tones don't retrigger.

The sounding chord is published as a packed `uint16` in an atomic, which lets any thread read it. It is recognised from the keys: one key is major, two are minor, and three distinct pitch classes are tested against each root so an inversion names its triad. Anything else counts as played. The processor needs a matching API and a bypass path that keeps handling notes while staying silent.

Tests should check these points. An event at offset N changes the output at sample N and not before. Out-of-order offsets never move back. A note-off after a split change still releases the original voice. Press then release of each chord kind leaves no voice sounding. A second press replaces the first. Inversions are recognised. 120, 123 and program change leave no stale held keys. 121 resets the wheel and pedal. Data entry after an RPN does not reach the map.